Passing a huge reader or thread count to the folder zipping options, such as an unchecked user value, makes the pipeline try to start that many threads. Those thread starts fail, so the archive fails. Oversized counts should be capped at a sane maximum and the archive should proceed, with the documented limits saying so.

Today the FolderPipeline constructor only raises readers and threads to at least 1 with std::max. It then starts min(readers, kMostListers) lister threads, readers reader threads, and presumably threads compressing threads, all inside a try block. A value like UINT_MAX therefore runs into thread creation failure, and the whole zip fails for what is really a tuning knob. I'll clamp both counts to the range 1 through 1024. I use one new constant, kMostReaders, for both, because the limit is about how many threads the system can start, not about the kind of work. Clamping beats rejecting with an error: 0 already means "pick a default" elsewhere, and silently capping fits that forgiving style.

The ZipFolderOptions comment for readers has to say that values above 1024 count as 1024, and the threads option probably needs the same note. A test should pass a very large readers and threads value and check that a small folder zips correctly. It should also check that 0 and 1 behave as before.